A negative timestamp, meaning a clock set before 1970, should format through javascript_date as the correct late-1969 date and time. For example, -1 should read "Wed Dec 31 1969 23:59:59 GMT+0000 (Coordinated Universal Time)". This input is not pinned down by any test today, so it could come out on the wrong day or with a wrong time.

The JavaScript-style date test covers an epoch of 0, a 2026 timestamp, and the 2000 leap day, but nothing before 1970. When a seconds value is split into days and time of day, plain truncating division and remainder probably round toward zero for negatives. That would put -1 on Thu Jan 01 1970 with a negative or wrapped time, instead of one second before midnight on Wed Dec 31 1969. The weekday calculation could also go wrong if it takes a modulo of a negative day count. I need to check how javascript_date derives days, seconds within the day, and the weekday. Any part that assumes non-negative input should use floor semantics, so that whole days count back from 1970.

The test should pin -1 to the exact full string, with weekday, date and 23:59:59 all correct. That catches an off-by-one day, a bad time of day, and a wrong weekday in one check. A short comment should explain why the case is there.